The 512 MiB maximum PDF size is written out separately in the qpdf object layer's limits and in several services and operation clients. These copies can drift apart, so one side may accept a document the other rejects. One definition should govern every place that checks it.

Today QpdfLimits::kMaxDocumentBytes is spelled out as qint64(512) * 1024 * 1024. The operation clients' kMaxWorkFileBytes, the merge and OCR byte caps, and the image total all repeat the same 536870912 as literals. Each copy is correct on its own, but nothing ties them together. If someone raises the worker's document limit, publication or merge could still refuse the larger file, or the reverse could happen. The file with the worker contract is the natural home for the value, because both the worker side and the client side include it. So I point kMaxDocumentBytes at SharedLimits::kMaxPdfBytes rather than adding a new local constant.

kMaxWrittenBytes (640 MiB) stays a separate number here. Its comment ties its margin to the largest input, so it probably still deserves a look if the shared value ever grows. The other clients switch to the shared constant as well.

A test should pin kMaxDocumentBytes, the merge cap and the publication cap to equal values, and check that exactly 512 MiB is still accepted.